When a file saved outside any examination is opened while an examination is current, it does not join that examination. Opened files, and the measurements taken on them, should be filed under the current examination, the way new or imported documents already are. The original file must stay as it was.

AddDocument gives a CdbDocument to the current examination only when GetPathName() is empty. So documents that are made, imported or computed get linked, but anything opened from disk is skipped. A picture saved earlier, in a folder of its own, opens with no exam in its title, and rows measured on it are not filed under the exam. The fix is to drop the empty-path condition and always call linkToCurrentExam().

That call then has to decide for itself what to take in. A file already saved under an examination, or one that names a different subject, should keep its link. A loose file should be adopted. When saved, an adopted file should be proposed in the exam's folder under its own file name, and the original left untouched. The workflow test should pin down four things: the opened file's examId and title, the proposed path, that the original's bytes do not change, and that the measurement row is filed.